The code has a few tidiness problems. One case in the embedded-JSON hygiene test has its input string on a single line much longer than the lines around it. The statement-word table in the code-lines stage carries a hand-written element count that has to be kept in step with its entries. I want both cleaned up with no change in behaviour.

The "answer printed in an interactive session" case in JsonPastedAsDataIsCompacted holds its whole input on one line: the two `>>>` prompt lines and the pretty-printed JSON object. It stands out against neighbouring cases, which already split long inputs into adjacent string literals. I'll break it where the prompts end and the JSON begins. Adjacent literals concatenate at compile time, so the value is unchanged and the expected compacted output stays as it is. A raw string literal would be the other option, but it would change the escaping style that the rest of this table uses. The one thing to check is that the split neither drops nor duplicates a character, especially the `\n` after `r.json()`. The test should keep passing unchanged.

In the code-lines stage, kStatementWords is declared as `std::array<std::string_view, 44>`. That count must match the initializer by hand. If it is larger than the number of entries, the extra slots become empty string_views, which probably gives odd matches. An unsized `constexpr std::string_view[]` lets the compiler count the entries, and `<array>` can then be dropped. Any use of `.size()` or other array members on the table still needs a look. Range-for and `std::size` work the same on a plain array.